When the plot program form is confirmed, the command line it writes ends after the plot file and /CHPL, with no interface setting. The form's default interface should be a file, namely the plot file itself, so the plotter program gets a complete, usable command line.

Today, when `mi_cadPlotConfig` is triggered and the form's reply is accepted, the edited slot in `CadOutputState.plotCommandLines` ends up as just the program path, the plot file `/tmp/grafmit` and `/CHPL`. The form probably leaves out any interface option when the user keeps its default. The plotter program then has no stated destination. Since the form's default interface is "file", the natural target is the plot file itself. I want the default spelled out in the command line, not left to whatever the plot program assumes. So confirming the form should add `/D3` and then `/F` followed by the plot file's path.

The other slot, index 0, must still hold `kDefaultPlotCommandLine`. Editing the line in use must not touch it. The test in `PlotProgramFormEditsTheCommandLineInUse` should pin the exact string `/opt/plot/wgrafmit /tmp/grafmit /CHPL /D3 /F/tmp/grafmit`, with the `/F` path matching the plot file already on the line. It should also keep the check that slot 0 is unchanged. I still need to check how the form builds these options when a non-default interface is chosen.